While the robot is in a robot-wide emergency stop, a node that gets configured or reboots is still sent NMT Start. It ends up Ready or Working and runs as if nothing were wrong, even though the rest of the robot is stopped. A node that boots during a stop should not be started. It should be held in emergency stop with its own NMT stop and counted as Emergency. Only the robot's recover should start it. This matters because a board that powers up or resets mid-stop must not be able to move the machine.

Right now configure_node_undelivered runs PDOs and heartbeat and then calls stack.command(node_id, NmtCommand::Start) with no check. If that succeeds it changes state to Ready. on_nmt_boot does the same after a boot: it sends Start and then moves the node to Working. It moves to Working even when Start fails, since the failure is only logged. Neither path checks whether emergency_stop_all is in force. The 0x10 broadcast only reaches nodes that are on the bus at that moment. So a node that joins or reboots afterwards is started normally and stays running.

I want one decision point that both paths share. I'll call it start_or_hold. If the robot is not stopped, it sends Start as before. If the robot is stopped, it sends that node its own NMT EmergencyStop, marks the node held, and puts it into Emergency. The result needs three values, Started, Held and Failed, so callers can tell a hold from an error. configure_node still returns bool, but Held counts as success, because configuration did complete. The header comment says the same. on_nmt_boot must skip the Working transition when the node is held. Otherwise Working would overwrite the Emergency state that start_or_hold just set. For the Failed case I'm keeping the current behaviour of going to Working anyway.

The main risk is a race with emergency_recover_all. Suppose I read robot_stop, then recover runs and clears it and starts the held nodes, and only then I send 0x10. The node would stay stopped with nobody left to release it. The reverse order causes a similar problem. So the robot_stop check and the Start or 0x10 send must happen under stop_gate_mutex. emergency_stop_all and emergency_recover_all take the same gate when they set and clear the flag. Under the gate, either recover comes later and finds the node held and Emergency, or it came first and the node gets started. The lock order puts stop_gate_mutex after heartbeat_owner_mutex and before the node's state_mutex. I take state_mutex inside the gate, so I use change_state_locked rather than change_state. I also set estop_resent_ns to the current time when sending the 0x10. That way the heartbeat re-stop logic doesn't fire again straight away for a node whose heartbeat still shows the old state. In the Started branch I clear start_held.

I considered a different approach: start the node anyway and rely on the heartbeat re-stop to catch it. I rejected it because that leaves a window where the board is operational, which is exactly what this change is meant to prevent. I also considered checking robot_stop only in the callers. That would repeat the race handling in two places.

Other parts have to change along with this. emergency_recover_all needs to send Start to the nodes marked start_held after its 0x11 broadcast. The header also has to document Held as success and say that emergency_recover refuses while a stop is in force. I log the warning about the held node outside the gate so the lock isn't held during logging.

Tests should check the following. Configuring a node during a stop sends 0x10 to that node and no Start, leaves it Emergency and held, and configure_node returns true. A boot during a stop does not end in Working, and the "boot completed" event is still logged. A later emergency_recover_all starts the held node. Without a stop, behaviour is unchanged: Ready after configure and Working after boot. A Start failure still returns false from configure_node and is logged.